Drawing an image one to one into the framebuffer context is slow. That path is how the board draws its canvas on every paint, and it currently swaps colour bytes one at a time for each pixel. It should be faster and give exactly the same picture. Every pixel must keep its colour. No byte past the drawn run may change, whether the run ends inside the surface, ends at its right edge, or is cut off by it. The tests should cover these cases.

In `DrawImage`, when `unscaled` holds, the loop walks from `clip.left` to `clip.right` and writes `dst[0] = s[2]`, `dst[1] = s[1]`, `dst[2] = s[0]`. That is three byte stores per pixel, a lot of work on a hot path. I want to turn each pixel round in one four-byte word instead. I load four bytes from the source, byte-swap them and shift right by 8, which on a little-endian machine gives red, green, blue and a zero. Then I store the four bytes. This only works while another pixel follows in both rows. The read takes the next source pixel's first byte, and the write's zero lands on the next destination pixel's first byte, which that pixel then writes again.

A plain `memcpy` of the whole run does not work because the byte order has to flip. So the word loop runs only while `x + 1 < clip.right`, and the last pixel goes through the existing byte-by-byte loop. That way nothing is written after the run. `__builtin_bswap32` and the little-endian assumption probably suit our compilers and targets, but that still needs a check.

The test must catch the one real risk, which is a stray byte past the run, and also any mistake in channel order. Each pixel gets distinct blue, green and red values. The row padding is filled with 0xEE, and the surface is six pixels of grey. The test checks every surface pixel: those inside the run get their expected colour, and all others stay grey. The cases cover a single pixel (tail loop only), runs ending inside the surface (2 at 0, 3 at 1), runs ending exactly at the edge (5 at 1, 6 at 0), and a run of 4 at 3 that the surface clips to three pixels.